The filing journal syncs the directory of its record file with its own small helper, separate from the one the file-replacement code already has for syncing the directory of a file. Two versions of the same rule should not drift apart, so the journal should use the shared one. The shared one's path splitting should sit alongside it. Separately, when a rename fails during a journaled commit, the group resets the placement state of every member, so its view of which targets were already replaced goes wrong. It should keep an accurate record and leave restoring the targets to the filing's rollback.

Today sync_directory_of_file splits the path inline with rfind('/'), giving "." for a bare name and "/" for a root-level file. A few dozen lines further down there is split_path, which splits the same way and also returns the base name. The journal code keeps its own sync_directory_of(prefix), which opens the prefix (or "." when it is empty) and fsyncs it. I want a single rule, so I'll move split_path up into an anonymous namespace ahead of sync_directory_of_file and have sync_directory_of_file call it. The journal can then call sync_directory_of_file(record_path(prefix)) and drop its helper. I need to check one edge case: with an empty prefix the record path probably has no slash, so it still resolves to ".". I also need to check that a prefix's trailing slash ends up at the same directory. The include order is out of alphabetical order, and I'll fix that while I'm in the file.

In replacement_group::commit, a failed rename in a journaled filing currently sets placed to false on every member and then calls abandon(). That throws away which targets really were renamed over. The comment explains that the filing's rollback restores every target, and that an adopted work file that was not renamed stays put for the rollback to use. So the journaled path only needs to skip put_back(). The unjournaled path keeps calling put_back() as before. I still need to read abandon() to confirm that leaving the placed flags as they are makes it treat already-placed files correctly and does not remove files the rollback depends on.

A test should fail the rename of a later member in a journaled group and confirm the rollback restores the earlier targets. A separate test should confirm that an unjournaled group still puts targets back on its own. The filing tests repeat the same setup for the earlier files, which could be pulled into one fixture helper.